At high latitudes some houses become so narrow that the chart layout breaks. Cusps bunch up beside the axes. Glyphs end up sitting on cusp lines or on an axis' arrowhead, and house numbers land on their own cusps or pile on top of each other. Known cases are Antarctica 1911 at 67.6S, a 1910 chart at 77.47N with its 1945 return, and Bodø 1933 with its 2048 return. In the Bodø return the Midheaven sits 1.6º from the Ascendant, and "10", "11" and "12" are stacked.

The tests need to cover these charts. Glyphs and house numbers must stay clear of lines and of each other. A glyph whose house truly cannot hold it should still be allowed to sit in a nearby house.

The layout test `CompruebaLineasYCasas` checks three things for every glyph: it stays off every line across its ring by more than the line's half width, each corner of its box lies inside its body's house, and glyphs listed in `vecinos` sit in the house before or after instead. No current test covers these high-latitude charts. Nothing checks the house numbers either, so the failures described in the task go unnoticed.

A glyph can't always stay in its own house. When a house is narrower than the glyphs it must hold, the layout has to move them, so the test needs to know ahead of time which houses lack room. I'll add a capacity predicate, `Caben`. The rule is that a glyph with its degree label needs 0.85 cm along its ring, and each ring holds two tracks. A house holds n glyphs when its arc, measured at 0.9 of the ring's outer radius, covers the fuller track ((n+1)/2 glyphs) plus one glyph's worth of room for the cusp lines and an axis arrowhead. A helper, `SinSitioEnSuCasa`, counts the glyphs in each house, keyed by natal-or-return and the reduced first cusp. It lists those whose house fails `Caben` as `sinSitio`.

I considered putting the overflowing glyphs into the existing `vecinos` list, but that list demands the neighbour house only. An overflowing glyph should still be fine in its own house if the layout manages it there. So a new optional parameter, `sinSitio`, accepts either the own house or a neighbour.

"Neighbour" needs care here, because cusps cluster. The house beside the full one may itself be too narrow even for one glyph. `DentroDeVecina` therefore walks outward in both directions for up to three steps. At each step it tests `dentro`, and it stops once a house is wide enough for a single glyph. Stepping uses `Sector` with a 1e-6 nudge past the cusp, the same way the existing code finds `anterior` and `siguiente`. The three-step cap keeps it from wandering around the whole chart.

House numbers need their own check, `CompruebaNumeros`. It takes the boxes from `NumerosDeCasa`. The first twelve are natal and any beyond are the return's, on the `kRevolucion` ring; natal ones use `kNatalConRevolucion` when a return is drawn and `kNatal` otherwise. Each number must clear every line from `LineasDelAnillo` by the half width, and must not overlap any other number through `Cortan`.

The new test feeds the three named charts through `Dibuja` with the real ephemeris. It runs `CompruebaGlifos` (12 or 24 glyphs depending on the return) and the line-and-house check with `sinSitio`, then the number check. It expects zero failures from both. The actual layout fixes that make these charts pass are probably in the drawing code and still need to be done there. The test only pins down the outcome.